While pacing holds frames back and an answer from the terminal is given up on, the next request still goes out with another frame. That piles more onto a link that has not delivered what it already has. After such a loss, the terminal should be asked again with nothing else, and frames should wait until it answers.

Today output_flush returns as soon as pacing_may_send says no. While lagging, that function lets a frame through whenever pacing_wants_request holds. So after a lost answer, the re-ask travels inside a freshly rendered frame. On the pacing side, I am changing pacing_may_send so it refuses frames while an answer given up on is being asked again. That leaves output_flush to do the asking itself. I am not sending a frame as before because the frame only lengthens the backlog. An answer to a bare request tells us how far behind the terminal is, which is what we need to decide when frames may resume.

In the branch where sending is refused, I add attributes_request to the queue and send it. I do this only when pacing wants a request, the device is not leaving, and nothing is left unsent; otherwise the request would sit behind stale bytes. I record the request as after_held_frame, not alone, because earlier output still lies ahead of it, so its answer times the lag rather than the link. The stalled check still returns early. A test should check three things. After a lost answer with frames held, a flush writes only the request. No request goes out while bytes are unsent or the device is leaving. Frames resume once the terminal answers.